The benchmark's comparison of zelk --json against wc -l on the history's logs is noisy. Today wc -l is timed first, on its own, and each zelk variant is timed afterwards in its own block of runs. If the machine speeds up or slows down between those blocks, the reported ratios (zelk/wc, first/wc, --no-index/wc) move even though zelk itself has not changed. That makes comparing two builds against the 2.0 and 2.5 targets unreliable. The two commands should be timed close together over more rounds, so that machine drift affects both sides of each ratio equally, and the output should say how the figures were obtained.

Right now commandSeconds wraps std::system in medianSeconds, so each call is the median of five runs of one command. main calls it four times in sequence. The first call is wc -l over the quoted log paths. The next is "rm -f index && cli", which is the first run, then the plain cli run against the index, then cli with --no-index. Every ratio printed at the end divides one of those medians by wcSeconds, and wcSeconds was measured before any zelk run. If the box is throttled, warming up, or has other load during one block and not the others, the ratio absorbs that difference. The header comment even promises that "every time is the median of five runs", and that is exactly what makes the blocks far apart in time.

The fix is to interleave. I want one round to run wc -l, delete the index, then run zelk first, zelk from the index, and zelk --no-index, in that order. Each round then gives its own first/wc and noIndex/wc ratio taken from neighbouring measurements. Over the rounds I take the median of each time and, separately, the median of the per-round ratios. That is better than a ratio of medians, because a round where everything ran slow still gives a sane ratio. So commandSeconds becomes a single timed std::system call. A small median helper sorts a copy and takes the middle element, and a commandTimes function returns a struct holding wc, first, fromIndex, noIndex, firstRatio and noIndexRatio. I choose eleven rounds: an odd count means values[size/2] is a true median, and eleven gives enough rounds for the median to ignore a few outliers. I considered keeping medianSeconds and just calling it inside a loop, but that only nests the blocking problem. The whole point is one run per command per round.

Deleting the index moves from a shell "rm -f" into std::filesystem::remove(indexPath), done before each round's first run. remove without an error_code throws if removal fails for reasons other than the file missing, and a missing file simply returns false. In every round after the first, the index exists from the previous round's from-index run, so removing it is what makes "first" a real first run each time. The --no-index run writes nothing, so it doesn't matter that it comes after the index run. wc -l runs before the deletion and never touches the index.

An edge case is a wc time of effectively zero on tiny histories, which would make a ratio blow up. That is probably not realistic with real log sizes, and the median of ratios tolerates a single spike anyway. A failing command still prints "failed:" and still returns its elapsed time, as before.

On output, I add a line saying the figures are medians of kCommandRounds rounds side by side. The zelk/wc line becomes fromIndex/wc from the medians; I keep it a ratio of medians because I don't collect a per-round from-index ratio. I also drop its parenthetical first-run ratio, since the first/wc line already reports it. That line and its --no-index companion now print the median per-round ratios. The header comment needs to say that zelk and wc -l are timed side by side in eleven rounds, while the in-process times stay medians of five.

For checking, the useful things to confirm are that every round actually starts without an index and that all six reported values come from the same eleven rounds. Running the benchmark twice on one build should also give first/wc ratios closer to each other than the old output did.